A chart recorder's record in the document holds two kinds of state. One is its real settings: fields, windows and start times. The other is the memory's bookkeeping: oldest record, read mark, write position and whether the memory wrapped. That bookkeeping describes the run-time sample memory, not the document. Keeping it in the record means the memory's state lives in the saved document and can drift from the memory it describes. The bookkeeping should be held with the run-time state of each memory. Saving, recalling and drawing a plot should go on behaving exactly as they do now.

Today the plot text code reads the ring positions straight off ChartRecorderRecord. RecordedBytes takes r.oldestrec, r.writepos and r.wrapped and returns the bytes between oldest and write, joining across the end when the memory wrapped. RecallChartPlot resets all four counters on the record. After loading samples it sets readmark and writepos to the sample byte count. The trace builder in another file also reads those counters off the record, and it writes readmark back unless keepreadmark is set.

The cause is that the document record has become the home for state that belongs to the memory. I want a separate books object, ChartMemoryBooks, to carry oldestrec, readmark, writepos and wrapped. The memories owner already looks set up to hand one out per index. For real recorders it comes from the object run states. Indices past kMaxChartRecorders map to a small set of clipboard books, matching how RecordOf maps those indices to spare records. So each function here gains a books parameter next to the memory. RecordedBytes needs only the books and no longer takes the record at all.

I considered passing the books inside the memory object instead. Keeping them as a separate argument matches how the memories owner already stores them, and it keeps ChartMemory a plain byte store. I also considered leaving copies of the counters on the record for compatibility. That would recreate the drift problem, so the record loses them here as far as this file is concerned. Whether the fields are removed from the record type itself still needs a look.

RecallChartPlot keeps its order of effects. Everything that can refuse a file runs before any state changes, so a refused file still leaves record, memory and now books untouched. Only after that does it assign books = {} alongside resetting the window date and time. That zeroes all four counters exactly as the chained assignment did, provided the books type default-initialises them to zero, which I should confirm. The empty-samples path still returns with the books zeroed. The non-empty path sets readmark and writepos to the sample length. ChartPlotText keeps the record for the header labels and takes the books only for the byte range.

Callers have to follow. ChartPlotRequests::Save and Recall take the books and forward them. The RecordRing and BuildChartTraces signatures change, and BuildChartTraces now takes the record as const because it no longer writes the read mark there. Every other call site of these functions, probably the view and the run loop, must fetch books through the memories owner by the same index as the record.

Tests should pin down several things. A wrapped memory's plot text still joins tail and head in order. When oldest equals write, or either one is past the memory length, the text is just the header. When oldest is past write but wrapped is zero, the samples are also empty. A recall zeroes the books and then sets readmark and writepos to the sample size. A refused or cancelled recall leaves the books as they were. The existing plot round-trip tests should pass with only the extra argument.